The core helpers and rename entry points live in the global namespace and use PascalCase names such as JoinPath, DirectoryOfPath and RenameInSequence. That makes them look like types, it clashes with the camelCase used by the rest of the code, and it leaves short generic names exposed to collisions with Qt or other libraries. All project code, including the command-line front end, should sit in one project namespace, and free functions should follow camelCase. The point is consistent naming and no stray global symbols as the code base grows. Behaviour must not change.

The command-line file calls core functions by their old PascalCase names. selectionOf builds absolute paths with JoinPath, splits them with DirectoryOfPath and FileNameFromPath, and finishes the selection with SetSelectionSeparator. runNumberCommand calls RenameInSequence. runLowercaseCommand calls RenameFolderToLowercase or RenameSelectionToLowercase, depending on whether it got a folder or a list of files. All of these are global, and so are this file's own print, selectionOf and the run*Command functions.

The path rules file and the lowercase rename file now declare their functions inside namespace quilvane under camelCase names. The old spellings stop existing, so this file has to switch to the new ones. I could add a using-directive at the top, as the test does. But this file is project code, not a consumer of it, so I'm wrapping the whole translation unit in namespace quilvane, with the anonymous namespace nested inside it. Then the calls resolve without qualification, and the run*Command entry points move into the namespace too. Whatever declares and calls those entry points, probably a header and main, needs a look so that the declarations also sit in quilvane and the callers qualify them or bring them in. The closing brace has to come after the last function. The logic itself stays as it is: the clean-path handling, the check that the directory is longer than one character before its trailing slash is chopped, the one-folder rule and the report messages.

One edge case is name lookup. Qt or the standard library may define names like print, so nesting the anonymous namespace under quilvane keeps local helpers local. Existing tests already pin the behaviour. The test file now calls quilvane::sequenceNumber and renameInSequence. It only has to compile and pass unchanged, which shows the rename is purely a change of names.